Saving a converted file currently writes a temporary file next to the target and renames it over the target. On Linux, a crash or kill partway through can leave that stray temporary behind. I would like Linux to use the system's support for nameless files so that nothing partial ever appears under a visible name. Other systems should keep working the way they do now, and a replaced file must keep its permission bits.

Today, ReplaceFileAtomically goes through WriteNewFile. That function opens a temporary beside the target with fopen in "wbx" mode, writes with fwrite and fflush, and closes. KeepPermissions then copies the old permission bits over, and fs::rename moves the temporary onto the target. The result is atomic for the target, but the temporary exists under a real name for the whole write. My plan is to switch to open/write/close with O_EXCL. WriteAll will loop on short writes and retry on EINTR. The portable temporary-then-rename path stays as ReplaceThroughTemporary. Under #ifdef O_TMPFILE I will add an unnamed-file path. For a new target, linkat gives the unnamed file the target's name directly. For an existing target, linkat gives it a temporary name, which then gets the target's permissions and is renamed over the target.

linkat may refuse on some filesystems, and I will then fall back to the portable path rather than fail. A name collision with EEXIST moves on to the next of eight attempts. The header comment needs rewriting to describe both routes. The signature stays the same apart from reflowing. Tests should check that a new file is written, that an existing file is replaced with its mode kept, that a failure leaves the target untouched and no temporary behind, and that the portable fallback still works.